The simulated acquisition module is too idealised to exercise some client behaviour. It announces a recorded waveform in its state block the moment it is recorded, while a real module records in real time and only lists the waveform once its frame is over. It also never reports a disabled acquisition channel in its configuration. Tests of reading waveforms by events, and of skipping disabled channels, need a simulator that can do both on request. The default must stay as it is so that existing tests do not change.

Right now each simulated waveform stores createdMs, the clock time from recordWaveform. moduleStateBlock lists a waveform while now minus createdMs is under wfAnnounceMs. The constructor pushes the startup waveform out of that window by setting createdMs to minus wfAnnounceMs. buildConfig gives every channel a type code and an inhibit event, but it never sets the enabled flag from any option, so no channel can be shown as disabled.

I will rename the field to announcedMs, meaning the time from which the state block lists the waveform. With wfAnnounceWhenRecorded set and a positive adcFreq, recordWaveform pushes that time forward by the frame length, which is the ceiling of samples * 1000 / adcFreq in milliseconds. I keep one timestamp rather than adding a second one, so the state block only compares against it. The announcedMs can now lie in the future, so the check needs a lower bound: since must be at least 0 and under wfAnnounceMs. Without it a waveform still being recorded would show up early. The startup waveform keeps its negative value and stays unannounced. The option defaults to false, so nothing changes unless a test asks for it. The same holds for disabledChannels, a bitmask that buildConfig reads per channel into c.enabled.

The options struct needs both fields, and the waveform record needs the renamed member. Tests should check that reading by events reads each new waveform exactly once, with the delayed announcement turned on. They should also check that disabled channels are never requested, and that the served samples and marks match what the simulator generates.